When a second copy of the program starts and asks the running holder of its name who it is, the holder may end (crash, kill) in the middle of that exchange. Today the copy then takes the silent, closed connection as an answer: it refuses to start beside a program that no longer runs. The copy should notice that the holder ended without saying anything, treat the name as free, and take it. This should hold both when the connection is still waiting to be accepted and when the holder accepted it and then ended before writing.

Today askHolder connects to the abstract name and reads until the holder closes or the wait runs out. If the read loop stops on a close or an error, whatever arrived before a close (nothing, after an error) goes through sayableName, and the function returns Asked::Answered. A holder that ends before writing a byte leaves an empty answer, but the result is still Answered. So the guard goes on to report HeldByAnother, with a holder that has no usable name, even though nothing holds the name any more.

The cause is that "the connection closed" means two things. A running holder says its name and then closes. A holder that dies closes with nothing said, or its pending connection is reset when the listener goes away. The fix is to track whether the holder ended the connection, either by recv returning 0 or by ECONNRESET, and whether any byte was heard. If it ended without a word, askHolder returns Refused, the same as when no process listens. The guard probably already handles Refused by trying to bind the name again.

I don't want to treat every empty answer as a refusal. A holder that stays alive but is silent until the wait runs out is a real, if odd, holder. The existing odd-holder test expects HeldByAnother for those cases, and that must still pass. The check looks only at an end that came from the holder's side before any byte. A holder that sent part of a name and then closed still counts as answered. Timeouts are also left as they are.

There are two ways the holder can end mid-question, and both need a test case. In the first, the copy's connection is still in the listener's backlog and is never accepted. In the second, the holder accepts it and closes before writing. In both, the listener has to close first, so that the name is free by the time the copy tries to bind it again. Otherwise the outcome would depend on which close the copy sees first.

For the test, the holder is a plain socket bound to the name, the way any program in the namespace could bind it. I'm adding a small bindName helper that returns -1 and keeps errno for the assertion message. The existing odd-holder test uses the same helper instead of its inline bind. The copy is built on its own thread in a std::optional, because ProgramGuard is constructed with the name, the program name and a wait. I give it 20 seconds so that only the holder's end, not a timeout, can decide the result. The main thread polls the listener, with the same 20-second bound, to know when the copy's connection is pending. It then accepts only in the second case, closes the listener, closes any accepted client, and joins.

The test has to establish two things. First, that the copy did connect at all, by asserting that poll returned one ready descriptor, so that a pass isn't just a missed race. Second, that the copy's final state is Held, not a refusal beside a holder that has ended.